The desktop form, the calibration wizard and the icon-state refresh each decide for themselves whether a device is "connected". They do it by inspecting the device's port, and they don't agree. One place asks the port whether it is open, and another asks whether it is COM-open. So a device can count as connected in one window and not in another. The menus, reconnect, stop-collection, explorer and wizard device lists should all give one consistent answer, owned by the device. Then a device shows as connected, or not, in every part of the program.

In this form, a file-local helper `isOpen` takes the device's port and returns true only when the port exists, its `kind()` is `ComPort`, and `isOpen()` holds. `countIcons`, `LumIconViewSelectItem`, reconnect, `runBaseCommand`, stop-collection and the explorer action all use it. `updateIconStates` repeats the same test inline. The calibration wizard has its own `hasOpenComPort`, which asks `isComOpen()` rather than `isOpen()`. So there are at least three copies of one rule, and they have already drifted apart. The UI layer also has to know about port kinds at all, which is why this file includes the port classes header.

My fix is to give the device a single `isConnected()` query and route every caller through it. I don't want a shared free helper in some UI utility header. The question is really about the device's state. Future port types, or a device that isn't on a COM port, should be handled in one place next to the port, not in each form. Once that is done, this file no longer references `ComPort` or `TPort`, so the local helper and the port classes include can go. I still need to look at how `isConnected()` settles the `isOpen()` versus `isComOpen()` difference. The point of the change is that the wizard and the desktop agree, so whichever check it uses has to be the correct one for both.

There is one subtle dependency. `updateIconStates` now calls `device->getPort()->takeActivity()` directly after `isConnected()` returns true. That is only sound if `isConnected()` is false whenever there is no port, just as the old `port &&` guard ensured. In `runBaseCommand`, the re-check after `connectDevice` still needs to see the fresh state, so `isConnected()` must read live port state and not a cached flag.

A test should pin down the cases for `isConnected()`. With no port it returns false. With a non-COM port it returns false. With a COM port that is closed it returns false, and once the port opens it returns true. It should also check that the desktop enabling counts and the wizard's free-device list classify the same device identically.